When the game captures the mouse, the camera often jerks sideways by itself. This happens most visibly after the window has shrunk and the pointer ends up outside it. Capturing the cursor should cause no turn. Only real mouse motion should rotate the view.

Right now set_cursor_mode only calls glfwSetInputMode with the requested mode. When that mode is GLFW_CURSOR_DISABLED, the pointer gets moved to the window's centre. The event that reports this move arrives a poll or two later. When the pointer was outside the window, for example after a resize, that event is an enter event. It then sets GLFW's cursor position to the centre. Mouse look compares positions between frames, so it probably reads that jump as a large delta and turns the camera.

I'd rather place the cursor at the centre immediately after disabling it than have the mouse-look code throw away its first delta. This stays inside the backend and needs no extra state elsewhere. I take the centre from glfwGetWindowSize and call glfwSetCursorPos with width / 2.0 and height / 2.0. Any later report of the centre then shows zero movement. Other modes, such as normal or hidden, return early and are left as they are. A test should capture the cursor with the pointer outside a shrunken window, poll a few times, and check that the camera's yaw and pitch stay the same.